The menu frame hook goes in once the option window first paints, but nothing takes it out when that window closes. Today it stays until the app exits, or until the thread ends. The hook should last exactly as long as the option window, so menus lose their frame once the window is gone.

Right now COptionDlg::OnStartTimer calls skin::MenuFrameHook::Install after the first paint and ignores the result. The only removal is in COptionApp::ExitInstance. So the hook and its subclassed menus outlive the window, and a window closed and reopened on the same thread finds the hook already there. I want the dialog that installs the hook to also remove it. I will record whether Install succeeded in a member, menuFrameInstalled_. In OnDestroy, before SkinPage::OnDestroy, I call Remove only if that flag is set, then clear it. That way a failed install is never removed, and a hook this window did not install is left alone. With that in place, the ExitInstance call goes.

The hook state is currently a thread_local unique_ptr, so its destructor would unhook during thread teardown, calling the system while the thread is being taken down. I will make it a raw pointer that only Install creates and only Remove deletes, and a hook still in place when the thread ends simply goes with the thread. A test should check that the hook is absent before the window opens, present after the first paint, and absent again after DestroyWindow.